Today the listing only shows target, LUN, host and creation time, and `targets` prints bare names. Operators need to see each LUN's size, open/closed state and export. They also need per-target counts of LUNs, open LUNs and mappings. Both should be available in the table and in the --json document that scripts rely on.

The output header today declares only LunTable/LunArray over ZoScsiSrvClient::LunInfo, which carries target, lun, host and creation time. I am going to declare parallel functions over the richer LunDetail and TargetDetail records, which come from the detailed listing parser, so the header has to include that parser's header. I keep LunInfo and its functions rather than widening it. The plain listing still uses it, and the detailed fields only exist when the detailed words are parsed. The JSON objects keep the existing keys (target, lun, host, created, created_utc) and add size_bytes, state and export. Export is null when there is no exported IQN.

The tricky piece is the human size. I show binary units with one decimal, and drop a trailing ".0". The unit loop has to test the value rounded to a tenth, so a size just under 1 GiB prints "1 GiB" and not "1024 MiB". The top unit, EiB, caps it, so ~0 gives "16 EiB". Tests should pin those boundaries, the exact column layouts, and null handling for a missing host, a zero creation time and no export.